When a command commits, the search index is brought up to date with the store on the owner's thread. Every write therefore waits on the index file before the next command can run. I want those index updates to happen in the background so commands return promptly. Searches must still never answer from a stale index, and pending updates must reach the file before detach so the next start finds it current.

Today catchUp opens a transaction on file_, removes records that are gone, puts the dirty records' texts, stamps the file and commits, all on the owner's thread. That means every commit pays for the index write. I want to split it. catchUp keeps the part that has to read the store, under CurrentRecordGuard: it collects removals and new texts into a hand-over that carries the stamp. A follower object running its own thread on its own IndexFile then does the begin/put/remove/writeStamp/commit. Moving the whole catchUp to a thread would not work, because the store is not the thread's to read.

That brings some obligations. candidates must return nullopt while hand-overs are queued or being written, so I need a private answering() check that means ready and caught up. poll must notice when the follower has failed and call fail(). waitForBuild must also wait for the follower, then poll again, because a failure can surface during that wait. detach finishes the follower so queued work is kept, while startBuild and storeOpened drop it. The follower member goes last in the class so its thread is joined before file_ and the store state are destroyed. The differential test has to call waitForBuild after writes, and again after the purge, before comparing the index against a scan. Without that, the index may still be writing and would legitimately decline to answer.